Several namespace-based tests and the discovery benchmark each build the same simulated K5 on the standard ports by hand. Each one starts from a local device and then sets the address, Modbus TCP 502, UDP 52362, no Wi-Fi UDP port and a broadcast address. Most of those test bodies also carry their own copy of a small failure-counting check lambda. The copies can drift apart and they bury what each test is really about. One shared way to describe such a device, and one shared checker, is wanted across these tests.

Right now this reconnection test has its own DeviceAt helper. It takes SimHarness::LocalDevice(7, kSerial), sets the address, port 502, udpEthernetPort 52362, udpWifiPort -1, and broadcast address "10.78.0.255". The auto-IPs test, the broadcast discovery test and the bench repeat the same field assignments, with 10.77.0.255. Several bodies that run through RunInFreshNetworkNamespace also define the same check lambda. It prints "failed: …" to stderr and increments a local counter, which the body returns.

I'll add a static SimHarness::NetworkDevice(address, serial, broadcast, type = 7) next to LocalDevice that sets exactly those fields. Each caller then adjusts only what differs from that. Discovery sets a name. Auto-IPs sets a name and, for the device that does not answer broadcasts, sets udpEthernetPort to -1 and clears udpBroadcastAddress. I prefer this to giving every test its own helper, because the standard-port profile is common knowledge about the simulator and not specific to one test. For the checks I'll put a small Checks class in the netnamespace support header. Its call operator logs and counts, and Failures() returns the count. It needs <cstdio>. The message text stays "failed: %s" so the stderr output does not change.

Behaviour should not change, so the existing tests are the checks. Reconnection, auto-IPs, discovery and DevicePath should still pass or skip the same way. Auto-IPs must still print its report when any check fails. This file's StartDevice just forwards its address into NetworkDevice.